The byte count in the archive tree ("1 bajt", "2 bajta", "11 bajtova" in Croatian, "1 byte", "2 bytes" in English) is worded differently from every other count in the app. It has its own Croatian plural rules and its own translation lookup, while file and folder counts come from the shared message table. Byte counts should be worded, translated and maintained in that same table.

Today byteCount in the archive tree model asks the current language module's translator for "%Ln bajt" under the TVracanjeDatoteka context. If that returns nothing, it falls back to a hand-written Croatian rule. Last digit 1 gives bajt, 2 to 4 gives bajta, and everything else gives bajtova, with 11 to 14 always bajtova. This duplicates the plural machinery the message table already provides for CountFiles and CountFolders. It also keeps a separate translation context alive just for one string. I'd rather give bytes a message number like the others and let the table choose the form.

So I add CountBytes as message 65362 in the Msg enum. I put a Croatian entry "%s bajtova" in the Poruke table, marked with QT_TRANSLATE_N_NOOP so translators supply plural forms. I also add the count forms "%s bajt" and "%s bajta", following the other counts. byteCount then becomes a fill of MessageTable::text(Msg::CountBytes, bytes) with the locale-formatted number. The table's own Croatian selection presumably applies the same 1/2–4/teen rule, so that still needs a check. Existing .ts files probably carry translations under the old context and need migrating. Tests should pin 1, 2, 4, 5, 11, 14, 21, 22, 101 and 0 in Croatian, plus English singular and plural.